A run with /ROLLBACK cannot undo some commands, for example DELETEDIRECTORY or CLOSETRAYMON. Today the only such command that gets journalled is DELETEDIRECTORY, and script authors get no warning about any of them. I want `omnipack check --rollback` to warn on each command a rollback run cannot undo, so authors can see the gaps before they ship.

Right now the checker's CheckCommand looks at what each command reads: package files, registry keys, and STARTORQAPPS program paths. It says nothing about rollback. On the installer side, only the DeleteDirectory handler calls RecordCannotUndo before it does its work. I want one shared predicate, CannotBeUndone(opcode), that both sides use. DispatchCommand would record "KEYWORD argument" for every such opcode before the handler runs, and it would fail with kUndoJournalFailed if recording fails. That lets the per-handler call in DeleteDirectory go away. In the checker, I warn only when the package sets rollback, which the new --rollback option of check fills in. Without that option, existing scripts would suddenly produce noise.

The warning text is the opcode's keyword followed by ": a run with /ROLLBACK cannot undo what it changes". The test should pin two things. First, a mixed script gives no findings while rollback is off. Second, with rollback on, it gives exactly the warnings for CLOSETRAYMON and DELETEDIRECTORY at their line numbers. Set, SetRegValue, and the service commands in the same script must not warn.